Every program window repeats the same plumbing: its own check of which events it handles, its own closeEvent/moveEvent/resizeEvent overrides, a private closed flag and its own single-instance lookup. Each copy can drift from the others. The help window and its siblings should get all of this from one shared window base, so a window only declares which events it handles.

Today winHelp derives from platform::Window. It declares IsEventImplemented, a non-virtual Event_Closing, its own closeEvent override and an m_closed flag. Its instance() goes through platform::implicitInstance. winAbout, winPrefs, winVariables, winMain and RuleListSheet each carry their own copy of this plumbing. This means every new window has to get the closing guard and the event routing right by itself. I'll move winHelp onto platform::ProgramWindow from WindowKit.h and let the base own close, move and resize dispatch and the closed state. Event_Closing then becomes a real override, and the window passes a HandledEvents pair ("winHelp" plus "Layout CreateControls Opening Closing") to the constructor. instance() switches to sharedInstance. I won't patch each window's closeEvent separately, because that keeps the duplication.

The other windows change the same way. winMain's Event_CancelClosing gains the appQuitting parameter, and RuleListSheet keeps its class name inside the events field. Its isClosed() goes away, so any callers probably have to use the base's state instead; that still needs a look. Tests should pin down that closing winHelp runs Event_Closing exactly once and stores its geometry in slot kWinHelp. They should also check that the handled-event query still answers for the names listed.